When `record` starts, it recovers takes that a crashed recording window left in the user's spool folder. Today those takes land as recovered-N files in a hidden state folder that nobody looks in. They should instead show up as ordinary numbered takes in the desktop's Record folder, where the window itself puts them, so the user finds them in one place.

Right now recoverLeftSpools sends every take from record::UserSpoolFolder into a "recovered" folder beside the spool folder, using PlaceAsNumbered. The window recovers its own takes differently, as numbered recordings in the desktop Record folder. So the same lost take ends up in a different place depending on which program finds it first. I'll look up the folder with paths::recordingsFolder, create it, and claim the first free N.wav with ClaimFirstFree, the way the window numbers its takes. Record.ini belongs to the window, so I leave it alone. If creating the folder fails, the claim reports the failure. If no recordings folder can be found, I keep the old "recovered" destination as a fallback. Spools of the same name beside `path` still become NAME-N as before.

For both sides to agree on where the folder is, desktopFolder in SpecialFolders has to use the same paths::desktopFolder lookup instead of QStandardPaths, and fall back to ~/Desktop. The header comment needs updating too. The CLI test should set HOME and XDG_CONFIG_HOME, then expect Desktop/Record/1.wav with the right number of frames, the path mentioned on stderr, and an empty spool folder. That test needs ScopedEnv for three variables, so it moves to a shared ScopedEnvironment helper.